The two-receiver test checks each downloaded image against a hex string it builds by hand from the simulator's record area. That ties the test to one fixed span and duplicates hex formatting that the simulator can already provide. Instead, the test should compare each image against the simulator's actual memory over exactly the address range the receiver's device describes, so it follows the device instead of a hard-wired area.

Today the test formats `simA.RecordArea()` and `simB.RecordArea()` through a local `HexOf` helper that turns each byte into two uppercase hex digits. It then expects each receiver's `rx.Image` to equal that string. What is being compared is whatever `RecordArea` returns. That is not necessarily the span the receiver's image covers. The comment notes that the erased rest reads FF either way, which is probably why the match can hold.

I'd rather ask the simulator for the bytes directly. `TSimProcess::Peek` takes a start and a length and returns hex. A small `MemoryOf(sim, rx)` helper passes `rx.Device.StartAddress` and `EndAddress - StartAddress + 1`. The +1 matters because the end address is inclusive, and leaving it out would drop the last byte. This makes `HexOf` unused, so it goes away. I still need to check that `Peek` returns uppercase hex with no separators, matching the format of `Image`. Otherwise the comparison fails on formatting alone. The assertions should keep covering each receiver against its own simulator: first against simA, second against simB.